When a joystick stops answering, for example when it is pulled out mid-game, the input layer reads it as let go and frees its slot, but it logs nothing. Nothing in the log shows that a pad dropped out. Please log one line per pad when it stops giving its state, without repeating it on every poll, and log it again if the pad returns and then drops out again. Also, the input shutdown should write its stop lines whenever the teardown asks for them, even if start-up never ran. Destroying the object must not add to the log.

Right now `Read` closes a pad only after `TakePadChange` fires and `SDL_JoystickGetAttached` is false. In the per-slot loop, an open pad that reports unattached is skipped with `continue`. Either way the slot reads as disconnected, which `Input::Poll` turns into a release, but no line reaches the log. I want one message, "ジョイスティック[%d]の状態が取得できません.", the first time a slot is found silent. That needs per-slot state, so I'll add a `silent` array next to `pads` and a `ReportSilent(slot)` helper that logs only when the flag is clear and then sets it.

The flag has to clear at the right moments. It resets when the pad answers again, meaning it reads as attached in the loop, and when `OpenPads` puts a new joystick into the slot. A pad can go silent for several polls before SDL delivers the removal event. When the removal does arrive, the close path also goes through `ReportSilent`, so it adds no second line if the loop already reported the pad. If the event path is the first to notice, it writes the only line. Logging inside the loop without a flag would flood the log, once per frame. Logging only on close would miss the window where the pad is silent but still holds its slot.

The shutdown half: `Free` currently returns early when `!initialised`, and the destructor calls `Free`. So the "FreeInput" lines appear only if `Init` succeeded far enough, and a destructor run can write them as a side effect. The teardown wants `Free` to always write its separator and line, once, until `Init` runs again. I'll split it. `Free` checks and sets a `stopped` flag that `Init` clears, logs, and then calls `Release`. `Release` keeps the old `initialised` guard and does the closing. The destructor calls only `Release`, so destruction stays quiet. The header comments for both need to be updated to say this. The sound and graphics classes seem to be getting the same stopped/Release split, so the pattern should match theirs.

The test uses a virtual joystick. I close our handle and detach the device, then read twice before pumping events. The slot must read as not connected, and the silent line must appear exactly once. After pumping, the pad count drops to 0, the line count stays at 1, and polling reports StickRight as Released. I then attach a virtual pad again and read it as connected. I detach it, pump, and read, which must bring the count to 2. That checks that reopening the slot and reading the pad as connected clears the flag.